A TLSFingerprint under [IRC] that is not a SHA-256 fingerprint, such as a truncated value or a SHA-1 one, can never match anything, and the config checker says nothing about it. It should report it as a problem so the admin fixes it before connecting.

In ConfigCheck::checkIrc I currently only describe the IRC setup and look at the stored Key and QPass values. A pinned fingerprint is taken as given. If it has the wrong length or form, the later connection simply looks like a certificate mismatch, and that misleads the admin. IrcClient already offers normalizedFingerprint, which yields empty for anything that is not a SHA-256 fingerprint. I call that rather than writing a second length-and-hex check here, so the checker and the client agree on what counts as valid, whether the value has colons or not. I include irc/irc_client.h for it. An empty value means no pin and must not be flagged, so I test it only when it is non-empty.

The problem text is "[IRC] TLSFingerprint is not a SHA-256 fingerprint (64 hex digits)". The relay gets a matching console warning before it connects. A checker test should feed in a short value like AB:CD:EF, expect exactly one problem with that wording, and still expect the normal IRC summary line.